When a helicopter respawns at its checkpoint, it comes back with the collective partly raised. That lifts it off the spot at once instead of leaving it holding its height. A respawned helicopter should come back at rest, with the collective at the level that holds its height.

ResetHelicopterToSnapshot restores the engine: engineOn, full enginePower and engineStartup, and rotorSpeed at 20. It also writes 25.0f into controlState[0]. That slot is the collective, and 25 is a raised setting, so the helicopter climbs away the moment it reappears. The height-holding collective is 0, so the reset should write 0. I'll index the array with CONTROL_COLLECTIVE from heli_controls.h rather than a bare 0, so it is clear which control is being zeroed. I'll add a short comment saying why 0 and not some raised value.

The respawn tests currently expect 25.0f in controlState[0]. That includes the case of a helicopter without a hull, which gets its engine state but is not moved. Both need to expect 0.0f instead. Since the other control slots are already checked as 0, the test should now pin down that every control state is zero after a reset.